When an ini file holds a value with a lone carriage return, such as k=a\rb, saving it to a stream and loading it back splits that value at the CR. The value gets cut and the rest becomes a stray line. A round trip through a stream should give back exactly what the file holds.

Right now LoadIniFileFromStream hands the stream to a TStringList and takes its lines. That loader probably treats a lone CR as a line break, the way a general-purpose text reader often does. The file itself ends lines only at LF or CR LF, so a value like "a\rb" written by SaveIniFileToStream comes back split. I could patch TStringList, but other scripts probably rely on its current behaviour. So I'll decode the raw bytes myself with decodeTextFile, split on LF only, and chop one trailing CR from each line.

A file that ends in a newline leaves one empty last element, and I drop it. CRs in the middle of a line stay in place. TIniFile::lines() is also built on TStringList, and its class header declares it, so that override should go too and the base implementation should serve instead. That base version still needs a check. The test should write "[C]\nk=a\rb\nn=2\n" and round-trip it through a stream. Then it should check that k reads "a\rb", that n is 2, and that no section "b" appears.